Small HTTP requests sent by the sync client go out late. The OS holds back their bytes, with Nagle-style coalescing, instead of sending them at once, and this adds round-trip latency to every sync call. Requests should be put on the wire as soon as they are written, for both reused and newly opened connections, so that syncing stays responsive.

Today HttpClient::send sets a default transfer timeout, hands the request to QNetworkAccessManager::sendCustomRequest and awaits the reply. Nothing touches the socket options. QNetworkAccessManager gives no access to the socket it uses, so small request writes can be delayed by the kernel. A platform helper, TcpNoDelay::enableForPeer, can set no-delay on sockets by peer port and optional address. I call it from a small local function built from the request URL. The port is the explicit one, or else 443 for https and 80 otherwise. The address is a QHostAddress parsed from the host, passed as nullopt when the host is a name rather than a literal IP.

Timing matters. A reused connection already exists, so I enable the option before sending. A connection opened by this request only exists afterwards, so I enable it again after the reply completes, which helps the next request on it. That second call can't speed up the request that opened the connection. A hostname-only match may also catch unrelated sockets on the same port, which I probably accept. Tests should check the port defaults and the handling of literal versus named hosts.